The day-long benchmark measures the per-tick cost and the peak memory of the main window only with recording off. A "Record sentences" feature is arriving that writes every received line to a file. Nobody can yet see what it costs over a simulated day, or whether its memory stays flat. The benchmark should be able to run the same day with recording on, into a throwaway folder so nothing is left behind. At the end it should report how many bytes were recorded and any error the recorder gave, next to the usual timings.

Today the benchmark parses its arguments into numbers plus a single `--gnss` switch. It points FIXWATCH_COM1 at a pseudo-terminal, builds a MainForm, starts it with Cmd_StartStop_Click(0), and drives a synthetic receiver one simulated second per tick. It times the first and last hour and reads the peak memory after the first hour and at the end. Nothing in that loop touches a file, so the cost of the new sentence recorder never shows up. A user who records a whole day is the person most likely to feel that cost.

I want an opt-in `--record` switch, parsed the same way as `--gnss`, so the default numbers stay comparable with earlier runs. I turn recording on through the same path the application's new `--record` option uses: set MenuRecord checked and call MenuRecord_Click. That way the benchmark measures the real code path and not a direct call into SentenceRecorder. The click has to happen before Cmd_StartStop_Click(0), so that the recording covers every tick from the first one. To keep the disk clean, a QTemporaryDir lives for the whole run, and FIXWATCH_LOG_DIR points at it before the form is built. I assume the form reads that variable when it picks its folder, probably while it is being constructed, but I still need to check that. Without `--record` the directory is created but unused, which is harmless.

After the loop I read form.Recorder().BytesWritten() before stopping. Stopping probably ends the recording, and the count I want is the one the timed ticks produced. The final write on stop is not part of any tick. Then I print that byte count. If Recorder().Error() is non-empty I add it, because the recorder stops itself when a write fails or is cut short, and a benchmark that goes quiet about that would report a cheap run that did not record. The usage comment needs the new switch and a line on what it does.

No unit test covers this tool. What I check by running it is that the recorded byte count grows with the hours, that the error stays empty on a healthy disk, and that peak memory at the end stays close to the value after the first hour.